The per-row texel copy and blend loops are slower than they should be. The compiler cannot assume the destination row, the entry list and the texture are separate memory, so it holds back vectorisation and reloads values. These loops run for every screen row, so the lost speed matters.

copyRow and blendRow walk count entries. Each reads a 16-bit entry, adds offset with 16-bit wraparound, and looks up a texel. copyRow writes that texel to dst[i]. blendRow first reads dst[i] and writes back blendHalf of it and the texel. All three are plain pointers. Because dst is a uint32_t pointer, just like texture, a store to dst[i] may alias a later texture read, so the compiler has to keep each iteration strictly ordered. That mostly blocks gather-based vectorisation and keeps the loop scalar.

The smallest fix is to mark dst, entries and texture with __restrict in both helpers. That states the no-overlap contract without changing the loop bodies or copying data around. The cost is a promise every caller has to keep: the destination row must never be the texture buffer or the entries array. The call sites still need a look to confirm this. A test should check that both functions still give identical output for separate buffers, including offsets where the 16-bit sum wraps past 0xFFFF.